When a refused date in a date field is left with Tab, the field says why, but the keys move on to the next field. Whatever the user types next then lands there, away from the date that still needs fixing. A refused date field should keep the keys, with its text selected, so the user can retype it at once.

Today the comment on the date field says the reason is given once, when the field is left, on Enter or at OK. After that, leaving the field again only marks it. Tab moves the keys to the next field, and the tests send Backtab to get back. That is the flaw: the user is told the date is wrong, but the next key goes somewhere else. I want the field to say why every time it is left, then take the keys back with its whole text selected, so a new date typed replaces the refused one.

The constructor of PoleDaty is probably the place to ask for this, by passing a flag to PoleSprawdzane that makes it keep the keys. The comment has to change with it. The existing rules stay: a dialog's OK does not take the refused date, Backspace goes on with the typing, and Esc takes it back. Tests should pin down several things. Tab raises the message count even right after Enter. The keys come back to the field, probably a little later, so QTRY is needed. The selected text equals the refused text. A corrected date typed next is then taken.